The main window has no way to open the message manager, the window for browsing stored conversation history. Users should reach it from the settings menu as "消息管理器". The chat and group history panels' message manager button should open the matching conversation. Without this, stored history can only be seen one chat window at a time.

Today the main window owns one long-lived top-level window, the group send window. It is created in FormCreate from the session and the head images, and closed in FormDestroy. I want the message manager handled the same way. The header gets a forward declaration, a unique_ptr member next to m_groupSend, and an nMsgManage action pointer beside the other settings-menu actions. Creating it after the group send window means its window exists by the time the chat wiring asks whether an instance is available. Closing it in FormDestroy, right after the group send window, keeps shutdown order consistent.

A per-call or lazily created window would lose state and complicate the availability check. The chat wiring tests TFrm_MsgManage::instance() != nullptr when a chat or group window opens, so the button probably stays disabled in any setup without a main window. A test should pin down three things. The nMsgManage action exists with that object name and opens the manager. The panels' button is enabled once the main window is up. Requesting a roster user or group opens the manager on that conversation.